Game objects draw nothing. Loading a picture is a no-op, releasing one does nothing, refreshing an object in the window mode or the full-screen mode leaves the target untouched, and asking for a frame as a bitmap always gives nothing back. Whether an object "has a picture" is guessed from its name, not from anything actually loaded. Pixel hit tests never see transparency. Objects should load their picture file, or share a picture named as a global picture, and draw their current frames and visible children in both display modes. Until then, no screen can show anything.

Every picture method on GameObject is a stub. LoadPicture and ReleasePicture are empty, Refresh and RefreshDirectXDD draw nothing, and GetFrameAsObject returns null. PicturePixelIsTransparent always says false. HasPicture reports true whenever m_bNoPicture is clear and m_PictureName is non-empty, even though nothing was ever loaded. The layer above can call into objects, but nothing reaches the screen.

LoadPicture has to handle two display modes and the shared-picture convention. When the name contains "globalpicture_", I strip that word and look up FindGlobalPicture. An unknown name simply leaves the object without a picture. A known one replaces m_PictureName with the shared entry's file. In the full-screen mode I take the shared m_ptrPictureDD surface instead of loading another copy. I refill it from disk only if IsLost says it was lost, because it already holds the file. In the window mode a global picture falls through to ordinary loading under the resolved name. Ordinary loading means LoadKeyedPicture into a surface when g_bDirectDraw is set. Otherwise LoadImageA is selected into a DC compatible with m_DrawingSurface. ReleasePicture resets both holders.

HasPicture should answer from what is actually loaded, the surface or the handle depending on the mode. A name pointing at a missing file would otherwise claim a picture. The transparency test reads m_PictureHandle's pixel against kTransparentColor, but only in the window mode. The full-screen mode keeps pictures on surfaces, tests by rectangles, and returns false there, as it also does with no handle.

Drawing follows the same rules in both modes. A hidden object draws nothing, not even its children. A name that is empty or equals "nothing" in any case skips the frames, but its visible children still draw, with the parent's m_xpos and m_ypos passed as their offset. Each frame lands at ApplyScreenOffset of the object position and the frame's ScreenX or ScreenY, plus the offset. In the window mode a plain BitBlt with SRCCOPY is enough. In the full-screen mode I Blt with DDBLT_KEYSRC and clip the destination to kFrameWidth by kFrameHeight myself, moving each source edge by the same amount so the visible part stays aligned. An IsVirt frame uses a one-pixel source stretched over the destination, so its source is set after clipping. A Blt that reports DDERR_SURFACELOST triggers a refill of the picture from its file. GetFrameAsObject copies the named frame's rectangle from whichever holder exists and returns null if the frame is unknown or nothing is loaded.

Around this, GameLogicLayer needs a memory DC for the window mode and a per-layer draw entry that picks Refresh or RefreshDirectXDD according to the target. The object test fixture now sets g_bDirectDraw to true and restores it to false. The graphics set-up test also defaults back to false, so the window mode stays the baseline elsewhere. The fixture gains a helper for writing small bitmap files.

Tests should cover several cases. A loaded picture gives a non-null PictureSurface. Two objects naming the same global picture share one surface, and an unknown global name leaves none. A frame drawn partly off the left or top edge shows the right source pixels at column or row zero. A frame named "nothing" or on a hidden object leaves the target unchanged, while a visible child still draws. GetFrameAsObject returns the frame's pixels from a surface-backed object.